The fault-injection plan mixes two separate concerns. One is which counted call fails. The other is a shell command run before a given file is opened. A test that only wants the hook has to fill in a FaultPlan anyway. The hook should be its own thing that a run takes alongside the plan, so each test states only what it uses.

Right now FaultPlan holds calls, failAt and error, which describe which call fails. It also holds hook and hookOpen, which describe a shell command run once before the first open of a path ending in hookOpen. FaultInjection::run copies all of these into the environment. oconfWithHook builds a plan only to set hook and ".tmp", so the failure fields sit at their defaults. The hook is not about failing calls at all. It changes the file system at a known point in the command's work, so it belongs in its own struct. I'll call the fields command and beforeOpening so the name says when the hook fires. run takes that struct as a fourth parameter defaulting to empty, so callers that don't use a hook keep compiling as they are.

oconfWithHook then passes an empty plan and the hook. An empty hook still writes empty FAULT_INJECTION_HOOK and FAULT_INJECTION_HOOK_OPEN, same as before. Any other callers that set plan.hook or plan.hookOpen need a look and have to move to the new argument. The existing hook tests should pass unchanged, because the environment the library sees is the same.